The interpreter is getting faster paths for integer arithmetic, comparisons and array and routine access. Whole-number steps and tests must still follow the general Variant rules at their edges. Results past the 32-bit range must widen. Text read as a number must convert. Comparisons against 64-bit and fractional values must be correct. Value and var parameters must behave as before. I want tests that pin this down so that speedups cannot quietly change results.

The compound-assignment test checks only small in-range C++Script integers, so a shortcut for "integer plus integer" could wrap at 32 bits or mishandle a non-integer operand and nothing would catch it. I'm adding a Pascal case. It takes -2147483647 minus 2 and expects "-2147483649" with VarType 20, the 64-bit integer code, rather than a wrapped value. It checks that '5' + 1 yields 6. It compares an Integer holding 2147483647 against a Variant holding 2147483648 from both sides, expecting True both ways. It runs a while loop whose counter starts at 0.5 and expects three passes.

Parameters matter too, because the designator changes add a quick route for routine calls. Bump(40) adds 2 to a value parameter and should print 42. Calling Twice twice on a var parameter should turn 1 into 4, so each call doubles the caller's variable in place. I'm putting all of this in one expectation of eight lines, so one run covers the overflow, conversion, mixed-width comparison, fractional loop and parameter edges together.